Rectifying a plane whose rectification matrix is in national grid coordinates, such as half a unit per pixel shifted by millions, fails today with "the rectification matrix is singular". These matrices are well conditioned and rectify correctly. The regularity check should accept them and reject only matrices that truly map the image onto a line.

RequireRegular currently computes the 3×3 determinant of the rectification matrix by cofactor expansion. It calls the matrix singular when the determinant is not finite or its absolute value is at most 1e-12 times the cube of the largest absolute element. A national grid plane has a translation entry around five million while its scale entries are around 0.5. That gives a determinant of about 0.25 against a largest element cubed of roughly 1.6e20. The threshold is therefore far above the determinant, and a perfectly good matrix is rejected. The scale reference is wrong, because one large shift term dominates it.

I prefer not to tweak the threshold or rescale by hand. I want this check to agree with the resampler, which probably judges invertibility relative to the row and column lengths. So I will build a Homography from the KaMatrix with Homography::FromKaMatrix and require both that it converts and that its Inverse exists. I need to confirm that FromKaMatrix and Inverse behave as I expect for non-finite and rank-deficient inputs. The failure message stays the same. A test should rectify a grid-coordinate plane, for example 0.5 0 512300 / 0 0.5 5400000 / 0 0 1, and expect success with the geotransform origin near 512300 and 5400024. The existing singular-matrix test should still fail.